The card-return dialog (TFormtkgl, "退卡管理") carries its own copy of the card-number, password and name fields. It also has its own focus and keyboard handling and its own Services reference. Other card-lifecycle dialogs that ask for a member's password before acting on a card probably repeat the same code. This refactor should remove that duplication so the dialogs behave alike and a fix lands in one place. What the operator sees and the return workflow must not change.

Today TFormtkgl derives straight from QDialog. It holds services_, fykh_, password_ and fyxm_ itself, exposes cardNumber(), password() and name() accessors, and overrides eventFilter and showEvent to drive focus and Enter handling. Its confirm() is a plain slot. None of that is specific to returning a card; it is the shape of any dialog that takes a card number and a member password. A sibling dialog probably copies it. I'm moving that shared part into a CardPasswordForm base in cards/lifecycle/card_password_form.h. TFormtkgl will keep only what is its own: the balance field, the confirm button, the returned_ flag, leavePassword(), confirm() and lookUp(withBalance).

The base will own the fields, the event filter and the show handling. It will call back into the subclass through a virtual confirm() and a virtual leaveField(QLineEdit*). TFormtkgl overrides leaveField so that leaving the password still runs leavePassword(), which shows the name and the balance or nothing. Tests that reach cardNumber(), password() and name() must still compile against the base, so the base has to keep those accessor names. A test should cover that Enter in the name still confirms and that leaving the password still fills the name and balance. It should also check that initial focus on show matches what the old showEvent did. Any other dialog that duplicated this code should move onto the base too.